Several test files each define their own copy of the same helpers: one that builds a Date from year, month and day, and one that builds a HistoryRecord for a set with a given count. The copies have drifted. Their parameter types differ, and one takes date text instead of a Date. Any fix to how a test set is built has to be made several times over. I want the tests to share one definition of these helpers. While doing that, the overview-row test in this file should read as a table of cases rather than four repeated blocks of assertions.

This test file defines ymd, which wraps std::chrono year, month and day into a Date. It also defines set(Date, count), which fills a HistoryRecord with the day, the formatted stored date, a fixed time of "12時00分00秒", the count and the count as text. The other test files carry near-identical copies. One uses int for month and day and names its helper rec(y, m, d, count). Another takes the date as text and parses it. Because every copy is private to its file, a change to the record's fields means editing each one, and sooner or later one copy will be missed.

I'll move the shared versions into a test support header, support/history_records.h, and pull them in with using testing::set and testing::ymd. I am not reaching for a common fixture class. The other tests are plain TEST and TEST_F across unrelated suites, so free functions fit better. The text-based set is still called in one file with strings like "2024年03月01日", so the shared header probably needs that overload alongside the Date one. I should check this before removing the local copy. The files that used rec have to switch to set(ymd(...), count). The day-statistics and analysis files also repeat EXPECT_EQ over the analysis figures, and a shared expectFigures helper can collapse that. It belongs in the same header.

In OverviewRows, the four cases (45, 100, 101 and 0 against a target of 100) check the same four fields: rateText, barLength, colour and goalReached. A local array of structs with a loop and SCOPED_TRACE(r.total) keeps the values exactly as they are. The trace still tells me which row failed. The awkward case is 101. There colour is empty and goalReached is true, because past the target the message takes the colour's place. That is why the colour column is a std::optional<int> holding std::nullopt. Comparing optionals with EXPECT_EQ covers both the value and the empty case. The separate band-edge checks stay as they are.

The test should pin down the same expectations as before: "45.0%" with a bar of 1215 and colour 14, "100.0%" with 2700 and 9, "101.0%" with 2700, no colour and the goal reached, and "0.0%" with 0 and 12. The shared set must keep the same time and countText, or the history-folder and analysis expectations will shift.